The application's window icon is loaded straight from the ":/icon32.bmp" resource through Qt's default image reading. That path does not handle the bitmap the same way the rest of the UI's bitmap images are handled. Make the icon go through the same bitmap loading as the other UI images, so it appears consistently.

In the Application constructor, setWindowIcon is called with QIcon(":/icon32.bmp"). That leaves decoding of the .bmp to Qt's built-in plugin. The project has a helper in ui/bitmaps.h, LoadBitmap, which returns a QImage. It probably applies project-specific treatment such as transparency or format handling that Qt's reader skips, so the window icon probably doesn't match the other bitmaps. I'll build the icon from QPixmap::fromImage(LoadBitmap(":/icon32.bmp")). That means adding the includes for QPixmap and ui/bitmaps.h.

I'm keeping the QIcon wrapper and the same resource path, so only the decoding step changes. I should check what LoadBitmap returns on failure; a null image would presumably give an empty icon, just as a missing resource would before. A test could load ":/icon32.bmp" through LoadBitmap and check the result is non-null and 32 pixels square. It could also check that windowIcon() is non-null after construction.